Escaping text for XML output is slower than it needs to be. Most characters need no escaping, yet each one still goes through the full entity-selection logic. This is a hot path when generating site output. It should get faster without any change to its output.

Right now append_escaped_xml walks the text and runs every character through a switch that picks an entity for &, <, >, " and '. It keeps a run index so unescaped spans can be copied in bulk. Still, the common case of a plain character pays for the whole switch. I want a cheap early exit. I'm adding a 256-entry boolean table, built at compile time from exactly those five characters, and skipping any byte the table doesn't flag. Only flagged bytes reach the switch.

Indexing through unsigned char is what makes high bytes and UTF-8 work. A plain char could be negative and index out of range. A table lookup suits this better than chaining comparisons, and it matches the kEncoded lookup the URI encoder is moving to. The flagged set has to match the switch cases exactly. A test should cover mixed text with all five characters, text with none, and non-ASCII bytes, and confirm the output is byte-for-byte the same as before.